The input tests for the Morwick dialog drive typing and buttons through real X input. They never touch the right-click menus. Two menus go untested. One is the edit menu on the dialog's text fields, with cut, copy, paste, delete and select all. The other is the "关于 Morwick(&A)..." item that comes up when the dialog's own surface is right-clicked. We want tests for both. They should check the menu labels and which items are enabled. They should show that clipboard actions still obey each field's input rules and reach the wire correctly. They should also show that the About box opens, shows the right text and closes with Enter, with Escape and with its button, all without hanging the test run.

The existing fixture, MorwickInputTest, drives the dialog through synthesized X input. It uses helpers like Keys, XiClickAt, CaretTo and WaitFor, and the edit-key cases are parameterised over kEditCases. Each of these helpers presses something and then waits for the program to catch up. That works for ordinary typing. It cannot work once a right-click opens a pop-up menu or a menu item opens a modal dialog. Either one runs a nested event loop, and the test's own code stays blocked inside XiClickAt or the menu call until that loop ends. So nothing can type into the menu from the test body.

The way around this is to act from inside whatever loop is running. A wxTimer fires from any event loop. So I'll write a small timer class that polls a condition every 50 ms and runs an action once the condition holds. If the condition never holds, it gives up after about 200 ticks, roughly 10 s, and presses Escape, so a stuck menu or dialog ends and the test cannot hang. The key press has to be raw XTest events flushed at once, with no waiting on the program. That means a separate immediate press helper built on xinput_detail::Sym and Code, which handles Shift for shifted keysyms.

To see the menu, I bind wxEVT_MENU_OPEN on the clicked window and on its top-level parent. I'm not sure which of the two receives the event under GTK, so I bind both. In the handler I record the labels and enabled flags of the non-separator items. The keys should not go out the moment the menu opens. I'll wait a few more ticks, because it probably takes a moment after mapping before the menu holds the keyboard grab. After the click, the test waits up to 12 s for the timer to have run or stopped, settles, and unbinds. If no menu opens, the result simply has no labels, and that shows up as a clear assertion failure.

The edit-menu test should pin down several things. First, the five labels and their enablement with a selection (all enabled) and without one (only paste and select all). Second, copy puts exactly the selected group on the clipboard. Third, cutting the whole identifier leaves "00" rather than a short field. Fourth, pasting "z9-eF" into the ID keeps only hex digits and two of them, giving "9e". Fifth, pasting into the data shifts the groups and drops the tail. Sixth, deleting a group pads the end with 00. Finally, the length field takes a paste as it is, and sending produces the full frame with the checksum from CMorwickDlg::CalcChecksum. That proves the clipboard paths go through the same rules as typing. The clipboard needs small get and set helpers.

The About test has one more wrinkle. There is no window manager in the test display, so the new modal box never gets focus by itself. The timer's condition must call XSetInputFocus on the box's X window and only report ready once IsActive is true. The action records the title and the labels of the children, then closes the box in one of three ways: Return, Escape, or a synthesized left click on the wxID_OK button. I'll loop over all three. After each, the test checks that no IDD_ABOUTBOX window is shown, that the main dialog is still shown, and that it can be reactivated for the next round.

No production code needs to change for this. The new helpers live in the test's anonymous namespace. The right-click tests go in a separate namespace block after the parameterised suite.